Nothing tests what the two maze programs do when no display is available, as on a headless build machine. When the window is due, GLUT stops the program with its own "failed to open display" error. We need a test that fixes the expected behaviour for both builds. The console output up to that point must be exactly right: the serial program has already solved the maze and reported it, while the threaded program stops right after generation. The process must exit nonzero, and it must not print the program's own fatal-error message. This keeps headless runs from quietly drifting.

The parameterised ProgramConsoleTest cases already cover the prompt dialogue and the allocation-failure path, where the program itself prints fatalMessage(FATAL_ALLOCATION) and exits with that status. Nothing covers the normal path once the dialogue succeeds. That path ends at the point where GLUT tries to open a window. Under the test runner there is probably no display, so GLUT prints "failed to open display" and exits on its own. The two programs get there at different points. maze_serial solves the maze before showing the window, so it prints the solving lines and the "Press spacebar" prompt first. maze_threaded opens its window before solving, so its output ends at "Done generating maze...". With input "2 1\n" the maze is small enough that the solution takes 1 move, so the exact transcript is predictable.

I'm writing a plain TEST rather than another parameterised case, because the expected output differs per program. A small table of program path and expected stdout, with SCOPED_TRACE per entry, keeps a failure traceable to one binary. For stderr I only look for the substring "failed to open display", since GLUT adds its own prefix that can vary. I also check that "A fatal error" does not appear, so our own fatal handler stays out of it. The exit status is asserted only as nonzero, not as a specific value, because GLUT chooses it. I also require that the process exited normally rather than being killed by a signal. The structured binding needs <utility> for std::pair.